Every font registered through DL_RegisterFont keeps its .ttf file open for as long as it lives, because glyphs are read from the file lazily as they are first drawn. A game that registers many fonts can run out of file descriptors. And if the file is later removed or replaced, the font can no longer draw glyphs it has not drawn yet. Registering a font should leave no file open, and the font should go on drawing any glyph whatever happens to its file afterwards.

Today the library probably loads a registered font straight from its path with the TTF add-on's file loader. That loader keeps a stream on the file because FreeType rasterises each glyph the first time it is needed. So every DL_RegisterFont call holds one descriptor until the entry is destroyed. Fifty registrations of the same file cost fifty descriptors. Deleting the file leaves a font whose unseen glyphs depend on a path that no longer exists.

I don't think closing the file after loading can work, because the font needs the data later. Pre-rendering every glyph is wasteful and would not cover every codepoint. My plan is to read the whole file into a buffer the library owns, hand Allegro a memory stream over those bytes, and keep the buffer alive with the font, freeing it only after the font is destroyed. The order matters, since the font reads from the buffer until it is gone. Each registration getting its own copy is acceptable for now. Sharing bytes between entries would be an optimisation, not something this need requires. A missing or unreadable file should still produce the same failure it does today, and a read that succeeds should log nothing.

The test should copy DejaVu into the data directory and skip if fonts-dejavu-core is absent. It registers "F1" to "F50" under one heading, then checks that the log is empty and that the count of entries in /proc/self/fd has not changed. It then removes the file, fetches F50, and draws "Wq&@#" into a 120×30 target. Counting more than 20 pixels with alpha above 0.5 shows that glyphs never drawn before still render from memory. Finally it resets the target bitmap to nullptr so later tests are unaffected.